When the uninstaller is started from a folder whose path has no CP932 form, its refusal message shows empty brackets instead of naming the folder. The user cannot tell where it was run from. The message should still name that folder, even if some characters come out as '?'.

LoadInstallation passes records_folder into ErrorBox. When the program folder has a character with no CP932 form, records_folder is probably empty, because NarrowCp932 refuses to write look-alikes or '?' and leaves its output empty. So the message reads "[]はアンインストールできる場所ではありません". Loosening NarrowCp932 is the wrong fix. Every path the program actually uses depends on that strictness, and a lossy path must never reach file operations.

I'm adding a separate message-only conversion. It calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default character, so each unmappable character becomes '?' and no best-fit look-alike appears. It returns an empty string for empty input, input longer than INT_MAX, or a failed call. The caller uses it only when records_folder is empty, taking the program folder from ProgramFolderW(). The header comment has to say it is for display only. A test should check that a path containing, say, é shows '?' in that spot, that mappable Japanese text comes through unchanged, and that empty input gives an empty string.